After entering three points and a fourth point (or a radius) in the "sphere through points" window (TFKugel2) and pressing OK, the result page shows the sphere's equation. The equation writes the centre as a column inside tall brackets. Each bracket is built from three pieces, one on each of three lines.

On screen, the pieces of each bracket do not meet. Visible gaps open between the lines, so each bracket looks like three broken fragments instead of one stroke. The bracket pieces should join into one continuous line from top to bottom, so the equation reads as a proper column vector.

The text in the memo is already correct. It holds the upper, middle and lower bracket pieces, U+239C for the middle of the left bracket and U+239F for the middle of the right. The trouble is how they are drawn. The pieces only join if each glyph fills its whole line from top to bottom with no spacing in between. Probably the memo's line height is larger than what the glyphs cover, through added leading, line spacing or a fallback font with different metrics. I still need to look at how the memo is set up and which font draws these characters before settling the fix. Checking the document's characters alone would not catch this, so the test has to look at pixels.

For the test I open TFKugel2 and fill in the twelve cells. I click OK, assert that page 1 is current, and process events so the memo is painted. Then I grab the viewport as an image. For each middle piece, I find it in the document and use cursorRect before and after it to get its columns and its line's top and height. I scan each of those columns from two line heights above to two below. I track the longest run of dark pixels, where qGray is below 128. A joined bracket spans at least the middle line plus parts of the lines above and below. So I require the run to be at least twice the line height, which fails as soon as there is a gap at either join.

The scan must stay inside the image. It clamps x and y at 0 and stops at the image width and height, because the bracket may sit near the viewport's top or left edge. The failure message gives the piece and the line height, so a miss shows which bracket broke. The existing test that checks the memo text for M(2|2|1) and r = 1 stays as it is.